The host port's sender thread cannot tell when a log line has been queued for echo, so it checks the echo queue on a short timed wait. That polls the CPU and adds delay to echoed lines. The sender should wake as soon as a line is queued, and otherwise sleep.

Today `log_echo_attach()` only records that a consumer is attached and which thread it runs on. `echo_push` appends lines to `s.echo` under `echo_mutex` and tells nobody. The sender therefore does `cv.wait_for` with 20 ms and looks again. I want the log to notify the consumer itself. So `LogState` gets a callback, and `log_echo_attach` takes an optional `std::function` that is stored under `echo_mutex`. `echo_push` calls it after queuing, and `log_echo_detach` clears it. I prefer an opaque callback to giving the log a reference to the host port's wake object, because the log should not depend on who consumes it. The default `nullptr` keeps existing callers working.

The callback runs while `echo_mutex` is held. It must not block or take the log lock again, and I need to document that. A plain notify is fine. On the host side, the sender waits on the wall clock, because a simulated-time station must not be advanced by this thread. The stop path also has to notify, or the sender never wakes to exit. A test should confirm that a line written from another thread wakes the sender promptly.